Test suites each make their own temporary folders in their own way. Some use mkdtemp, some use fixed or pid-based names. Cleanup is manual and gets skipped when an assertion fails early. The Bitmap loader test is one of these. Every test should get a unique scratch folder that is always removed, through one shared helper.

The LoadBmpFile header test builds a path from temp_directory_path with a "korvex-bmp-XXXXXX" pattern and fills it with mkdtemp. It checks the result with ASSERT_NE and calls remove_all only on its last line. Any fatal assertion or exception earlier in the test skips that call, so the folder is left behind. Other test files have the same pattern, each with its own copy: a private TempDir class in two places, a pid-named root, a fixed "korvex-lang-test" name, and a hand-written one in the app test support. I am moving all of them onto one shared korvex::test::TempDir in support/TempDir.h, which takes a prefix and exposes Path(). That is better than fixing each copy in place, because creation and removal then live in one RAII object and nothing can forget to clean up.

In this file I construct a const TempDir named "korvex-bmp" and take its path as a const string. The lambdas already capture dir by reference, so they are unaffected. I drop the trailing remove_all. The error-message expectation still compares against dir exactly, so Path() has to return the plain folder path with no trailing slash; that needs a look in the helper. I also move the Bitmap.h include to the top, so this file includes its own header before anything else.